The game dies silently when it writes to a pipe or socket whose reader is gone, for example standard error piped into a program that has ended, or a closed terminal. SIGPIPE kills it mid-write. Such a write should fail and be reported, as an over-size write already is. Programs the game starts, such as xdg-open or the wallpaper commands, must still get normal default signal behaviour.

Right now the header declares IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG. SIGPIPE keeps its default action, so a write to a broken pipe ends the process and the writer never reports anything. I'll generalise this into IgnoreWriteFailureSignals, which ignores both signals from one shared table, and rename the call in main. Keeping a separate per-signal function would only let the two lists drift apart.

An ignored disposition survives exec. Children started through posix_spawnp would inherit SIG_IGN for SIGPIPE and misbehave. So I'll add DefaultSignalsInChild, which takes attributes already made by posix_spawnattr_init, adds the same signal set with posix_spawnattr_setsigdefault, and ORs POSIX_SPAWN_SETSIGDEF into any existing flags. The shell opener and the wallpaper runner both need to pass those attributes, and <spawn.h> has to come into the header. WriteAllToDescriptor should give up on EPIPE, and also on a zero-byte write, so it can't loop forever. A test should check that a write to a closed pipe returns with EPIPE instead of killing the process, and that a spawned child sees default SIGPIPE and SIGXFSZ dispositions.